Error messages from the report components take outside values (data fields, attributes, expressions, dataset names) and put them in raw. A value with newlines, control characters, bidi overrides or great length can break a message's line, reorder its text on screen or swamp it. Every such value should be quoted in one bounded, escaped form.

Today each message site builds its own quoting. The JSON data-source reader, for example, writes the dataset name as "\"%s\"" with no escaping and no limit. The template reader splices element names straight into "<...>". A value that holds a quote, a backslash, a newline, a NUL or U+202E therefore reaches the host as it is. I want one function in the report error header that every component can call. It wraps the value in double quotes and escapes quotes, backslashes, control characters and invisible formatting characters as "\n", "\x00" or "\u202e". It stops after kQuotedValueMax characters (64) and puts "..." after the closing quote. A single helper is better than scattered fixes, because the callers differ only in where the value comes from.

I need one overload for StringView and one for UTF-8 std::string_view. In the UTF-8 one, invalid bytes become U+FFFD. The aMax parameter lets a parser's longer explanation keep more characters. The limit has to count characters, not bytes, so a multi-byte sequence is never split. Callers such as quotedName in the JSON reader, and the template reader's tag helper that reuses kQuotedValueMax, need to change too. Tests should cover each escape form, the cut at exactly 64 characters, the trailing "...", and invalid UTF-8.